Several test files define the same small helpers. One is a local LanguageScope that sets the message language for one test and puts the old one back, and others are cutting-bench fixtures. These private copies drift apart and add clutter. Each test should use one shared, reusable version instead.

In this message test file, LanguageScope is a class in an anonymous namespace. Its constructor saves IsEnglish(), calls SetEnglish with the requested value, and the destructor restores the saved value. Another test file is also moving its fixture helpers (Bench, Flat, HeightAt, PaintedAt) into shared support headers and now includes a language support header too. So a copy of this scope helper probably exists or is needed in more than one place. I'd rather have one definition under the test namespace than keep duplicating it.

I drop the local class, include support/language.h, and add using test::LanguageScope beside using test::TempDir. The test bodies keep their call sites unchanged. I still need to check that the shared version takes a bool in the same explicit constructor and restores on destruction, so that a test that fails partway can't leave the next test in the wrong language.